The command-line builder only writes AVI. I want it to also write MP4, WebM and Matroska, picked by the output name's extension (.mp4, .webm, .mkv), with any other name still giving AVI. Each container should get a sensible default compressor when -c is not given. A compressor the chosen container cannot hold should be refused as bad usage (exit 2) before any work starts. Timing files currently snap each recorded frame to the nearest frame of -r. For the containers that keep per-frame times, recorded frames should land on their exact milliseconds, and no frame should be dropped.

Today the option parser accepts -c only when the name is in KnownCompressors(), which is the AVI codec table. CollectFrameList turns each timing file into picture lines with TimingListLines at options.frameRate. So every recorded frame becomes a repeat count in whole frames of -r, rounded to the nearest frame. That is the only thing AVI can express, because its frames sit on a fixed grid. MP4, WebM and MKV store a time for each frame, so the rounding throws away precision the output could keep. A frame shorter than half a period can also vanish by sharing a video frame with its neighbour.

The time base already suggests a fix. If the build runs at a rate whose period divides both a millisecond and 1/-r seconds, recorded times map exactly onto whole periods. Ordinary list lines, whose repeats are counted in frames of -r, also keep their lengths exactly. FinePeriodsFor computes lcm(rate, 1000) periods a second and divides that by the rate to get periods per frame. For example, rate 3 gives 3000 periods a second and 1000 per frame. I add BuildPeriods, which returns the fine periods only when timing files are present and OutputKeepsFrameTimes(output) is true. In every other case it returns {frameRate, 1}, so AVI builds and builds without timings behave exactly as before. I considered always running at the fine rate for those containers, but without timing files it gains nothing and inflates every repeat count.

Once the build runs at the fine rate, the timing lines come out at periodsPerSecond directly. Every other picture line from the inputs has to be stretched by periodsPerFrame, which ScaledLine does. It passes lines through unchanged when the factor is 1 or ClassifyListLine says the line is not a picture. Otherwise it rebuilds name*count from ParsePictureLine. The product is computed in 64 bits and clamped to INT_MAX, because a large repeat times a factor of up to 1000 could overflow an int. I still need to check two things. First, that rebuilding from picture.name round-trips any name that needed escaping. Second, whether any non-picture line also carries a length in frames that would need the same scaling. On the timing side, FrameAt now multiplies milliseconds by much larger rates, so its overflow clamp tightens from INT64_MAX/64 to INT64_MAX/4096.

For codecs, KnownCodec switches to FindClipCodec, which covers both AVI's table and VP9. Whether the output's container can actually hold the named codec is decided later, from the output name. The parser records codecGiven whenever -c is used, so main can clear the codec when it is absent and let the container choose its default: raw, h264, vp9 or ffv1. Main builds the sink through MakeOutputSink before reading anything and returns 2 on refusal. It also sets settings.frameRate and commandFramePeriods from the same BuildPeriods call, so the engine and the list agree on the periods.

The usage text has to change as well. It should describe the containers chosen by extension, the per-container default codecs, the quality mapping for h264 and vp9, the two timing behaviours, and that a compressor the container cannot hold counts as bad usage.

Tests should pin down several things. BuildPeriods should return {rate, 1} for an .avi output with timings and for an .mp4 output without them, and the fine pair for .mp4, .webm and .mkv outputs with timings. CollectFrameList at rate 3 with an .mp4 output and a timing file should turn a plain "a.png*2" into a count of 2000. Timing frames should get counts equal to their exact millisecond gaps times three, and no short frame should be lost. Non-picture lines should pass through untouched, and a huge repeat should clamp at INT_MAX. The parser should accept -c vp9, reject unknown names, and set codecGiven only when -c appears.